The per-tick trace line for a robot rider has its closing arguments crammed onto one overlong source line, past the width the rest of the file keeps. Tidy it so it reads like its neighbours, with the printed output unchanged.

In trace_line the format call prints the clock, slot, position, speed, gear, gates passed, controls, rpm, crash timer, the two wheel-contact flags, -r[6], the frame's roll, object_touch_parts, the robot's capture and point_index. The line holding the wheel flags through capture runs well past the width of the lines around it, while point_index dangles alone on the next one. This is part of a wider readability pass over the robot code. That pass also folds repeated body-to-local vector conversions into a helper, moves the statue targets into the shared Ride test fixture, and untangles the wait_ticks condition in robot_tick.

I'll break after body_roll(...) so the wheel flags, -r[6] and roll share one line and the three counters (object_touch_parts, capture, point_index) sit together on the next. The arguments and their order stay exactly as they are, so the format string needs no change and the trace output is byte-for-byte the same. No test is needed here beyond the build, since the behaviour is identical.